The language list in the main window should show each language by its own name, for example "Português", while the settings file keeps storing the language file's name, such as "Portugues". Today the list's visible text and the saved value are the same string, so changing how a language is displayed would change the stored setting and break loading it again.

The binding table ties cboLang to iniLanguage as a Text binding. For a combo box, fileText returns currentText(), and loading sets the matching text. That works only while the shown caption and the file name match. I want the combo to carry the file name in its item data and show the native name. So I need a new kind of binding that reads currentData().toString() when saving and uses findData(value) when loading. I could overload Text to prefer the data whenever it is present, but that would silently change other lists that use Text. So I add an explicit ItemName entry to the enum and check it in rowIsSound as a QComboBox, like ListPosition. If the saved value is missing from the list, findData returns -1 and the list is left with nothing selected. I should still check whether something else restores the default afterwards.

Other code has to move with this. CarregaIdioma reads currentData. The tests that used findText or currentText switch to data, and the test helper that adds a language needs to pass the name as data. One test should pin that the saved "Portugues" loads with currentData "Portugues" and currentText "Português".